Unload clip events never run their actions. When a display object is removed, its unload handlers, both the clip actions and any the host asks for, are queued. By the time the queue runs, though, the object has already left its parent's list and may have been destroyed, so the handler is silently skipped. Scripts that rely on onClipEvent(unload) or an unload callback to clean up or to notify other objects therefore do nothing. Unload handlers should run reliably for removed objects.

QueueClipEvent records each queued clip event with a weak reference to the object, R from Ref(O). Later, RunQueue locks it and skips the entry if the lock fails or if O->Parent is null, on the assumption that the object was "removed before its turn". That guard suits most events. An unload, though, is queued because the object is being removed, so when it runs the parent is probably already cleared, and the last strong reference may already be gone too. Both checks drop the entry, so an unload can never fire.

I'll give TQueued a strong TDisplayObjectRef, Keep, and set it only when Event is ceUnload. That keeps the object alive until its handlers have run. In RunQueue, if the weak lock fails I fall back to Keep, and I relax the Parent check for ceUnload only. Other events keep their current skip behaviour. I considered making the weak reference strong for every entry, but that would hold removed objects alive until their other queued events were skipped. Limiting it to unload keeps the change narrow. Frame and init entries pass nullptr explicitly, so all the aggregate initialisers stay complete.

One open question is whether the unload handlers behave sensibly on an object with no Parent and possibly a Timeline still attached. That needs a look in the host code. A test should remove a clip that has an unload handler and check that the handler runs once, even when nothing else still references the clip. It should also check that a non-unload event queued for a removed clip is still skipped.